The first time the game plays a given WAV sound, the file is decoded and converted on the user-interface thread at that moment, so the first play of a sound can start late and stall the interface. Sounds the game knows it will need soon should be decoded in the background while the audio output is being prepared, so that their first play starts at once.

In the module, play looks the path up in m_sounds and, on a miss, runs decodeWav and m_output->convert, then stores the result. A failed decode is stored as null, so it is not tried again. All of this happens inside play, which the player calls from the UI thread, and that is where the first-play delay comes from. The player's loading already runs on another thread, so that is the natural place to fill the cache. I will pull the lookup-and-decode into a private helper that returns a reference to the cached shared_ptr. Then play and a new decodeAhead entry on SoundModule can share it, and there is only one cache and one rule for failures. Without m_output, decodeAhead returns true and does nothing, which matches play's contract. A missing path is not handled, so callers must pass one.

Adding a virtual to SoundModule changes the interface, so soundModuleVersion has to go up. The player needs to work out path and maxFrames the same way play does, which means factoring that out of play. A test should check two things. After decodeAhead, play of the same path uses the cached samples without decoding again. A file that fails in decodeAhead makes play return false.